The demo window test checks that the scene renders, that Ctrl+F9 brings up the status overlay, and that Escape quits. It never checks the demo's settings dialog, which opens on F2. That dialog only appears if the engine's GUI rendering still runs when the demo passes its render message on. A regression there would leave F2 doing nothing visible, and the test would still pass. The test should press F2 and confirm that the dialog actually shows up in the captured window, the same way it already confirms the status overlay.

Today the test captures the scene, counts yellow pixels in the status box with YellowInStatusBox, and sends Ctrl+F9. It then polls the window every 100 ms for up to 5 s until the yellow count is more than yellowBefore + 40, and finally sends Escape and waits for the process to exit. Nothing in the test touches F2. The settings dialog is drawn by the engine along with the rest of the GUI only because the demo passes EMSG_RS_RENDER on, so that path currently has no coverage at all.

To detect the dialog I use the same approach as for the overlay: a pixel measure over a fixed region. The dialog is a light panel in the middle of an otherwise mostly dark scene. So I count pixels where all three channels are at least 0xC8 over x 260–540 and y 200–400, and return that count as a share of the whole region. A share is easier to threshold than a raw count. The check is a pair of assertions. Before F2, the initial scene must measure below 0.3, which proves the measure isn't trivially high. After F2, the share must rise above 0.6. The gap between the two thresholds absorbs small differences in how the scene renders.

The F2 wait needs the same polling loop as the Ctrl+F9 wait. Copying that loop inline a second time would be clumsy, so I pull it into a small template, PollCapture. It takes the session, the window, a measure function and a done predicate. It captures once, then keeps capturing every 100 ms until the predicate holds or 5 s pass, and returns the last value. The existing yellow-count wait becomes one call, and its threshold and failure message stay unchanged.

One edge case is timing. The first capture inside PollCapture happens right after the chord, and the dialog may not be drawn yet. That only costs another iteration, and if the 5 s run out, the EXPECT_GT on the returned value fails with "no settings dialog after F2". F2 is sent before Escape, and I'm assuming the open dialog doesn't keep Escape from reaching the demo's quit handling. That needs a check. If the dialog consumes Escape, the exit wait would fail.